The JPEG strip encoder and the JPEG decoder each carry their own byte-order conditional that picks libjpeg's colour space for Qt's 32-bit pixels. The two copies can drift apart. The choice should live in one place that both share, so encoding and decoding always agree on pixel layout.

Right now the strip encoder sets c.in_color_space with its own Q_BYTE_ORDER test: JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB otherwise. The decoder's run() repeats that same test for info.out_color_space, with a comment noting that grey pictures come out this way too. Both files already include a shared header, jpegerrors.h, for libjpeg error handling. That header is the natural home for more libjpeg glue, so I rename it to libjpegglue.h and give it a QtPixelColorSpace constant holding the byte-order choice. I could add a second small header instead, but that would split one concern into two includes.

Both includes change, and so does the comment explaining why jerror.h can come after the header. Every other includer of jpegerrors.h still needs a check. The constant has to resolve exactly as the old #if did on both byte orders, and it needs an include that defines Q_BYTE_ORDER. A round-trip test should pin down that a Format_RGB32 image passed through the strip encoder and then the decoder keeps its channel order and does not come back with red and blue swapped. A grey JPEG should also decode into RGB32.